Several tests build a small one-line generated page the same way. Each starts from pagegen's short-last-lines page with seed 1, then sets one paragraph, the line text, fax, width and height by hand. The tests should share one way of building that page, so the setup stays consistent and is easy to read.

In the slashed-zero digit test, each case calls pagegen::ShortLastLinesPage with seed 1 and then mutates the options. It sets paragraphs to 1, paragraphLines to the digits string, and fax from the case, with width 3 and height 2. The full-stop test does the same with its own text, a typeface of 0, and a 2 by 1.5 page. The only things that differ are the language, style, typeface, points, dpi, fax flag, text and dimensions. A small inline helper in the shared test header, next to SmallVerticalPage, can take exactly those as parameters and return the finished options.

I keep the width and height as parameters instead of fixing a default, because the two callers use different sizes. The options become const at the call site, since nothing changes them afterwards. The header needs <string> for the text parameter. Behaviour should not change. The existing assertions still check that the page generates, and the Describe trace still shows the same options.